Whether an element's solar gain is shaded is decided by looking up the global engine settings inside the element's solar calculation, not by the sun description the element is handed. The shading choice should come with the sun a zone computes, so callers and tests can state it explicitly and every element sees the same decision.

Today SunView::FromWeather builds the sun's altitude, azimuth, clearness, ground reflectance and cloud oktas from the weather. Element::CalculateSolar then separately reads state_.settings.doShading to decide whether to pull shading factors from shadingData. So everything else about the sun arrives in the SunView, but the shading decision is fetched from global state at each element. I will give FromWeather a shaded argument, store it on the SunView, and have CalculateSolar test sun.shaded. When it is false, the direct and diffuse factors stay at 1.0f as before. When it is true, the NaN and clamp handling in ShadingFactor still applies.

Zone::SolveGains is the place that should pass state_.settings.doShading in, so the run's behaviour does not change. Every other FromWeather caller must now state the flag. The shared-sun long-wave test only checks RadLW, so it can pass false. A test should pin down that glazing gains with a shaded sun match the shading factors, and that an unshaded sun leaves them at one.